Text from arguments and old files comes in the ANSI code page, but the port has no way to turn those bytes into Unicode characters. We need each platform to decode this text consistently. The non-Windows build in particular should read it the way a Western European Windows machine would, so that both builds print the same document.

The host layer has no way to turn ANSI bytes into code points. The header now declares a decoder that takes a pointer, an available count, and an output code point, and returns how many bytes it consumed. The Windows side asks the system code page through MultiByteToWideChar and handles lead bytes and surrogates. This port has no system ANSI code page to query. Consulting the locale would make output depend on the machine, so I pin it to Windows-1252 instead.

Windows-1252 equals Latin-1 from 0xA0 upward, and below 0x80 it is ASCII. So only 0x80–0x9F needs a 32-entry table. The five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own value, the way Windows does it. Because the code page is single-byte, the result is always one byte and the available count goes unused. Nothing ever yields U+FFFD here. A test should pin 0x80 to U+20AC, 0x9F to U+0178, 0x81 to itself, 0xA0 and 0x41 unchanged, and a return of 1 in every case.